Thumbnails come out at very different sizes depending on the file type. A JPEG is decoded at one eighth of its size, so an 8×6 JPEG ends up as 1×1. TIFF and PNG keep their full size up to 1024 pixels, and TIFFs are loaded whole before any shrinking. Drawing then stretches each picture to fill its cell. I want every picture kept as a thumbnail of at most 160 pixels on its long side, with its aspect kept and small pictures left as they are. The full-size picture should never be held in memory. Drawing should centre the thumbnail and never distort it.

Today `LoadPicture` handles each family of file its own way. BMP and GIF go through a plain `QImageReader`. JPEG goes through a reader that asks for one eighth of the declared size. TIFF and the other kit types are loaded at full size through `IK5FileLoad`. After that, anything wider or taller than `kMaxPictureSide` (1024) is scaled down. The result is that the size of a thumbnail depends on the format. The existing content test shows this: it has to special-case `a.jpg` as 1×1 while the other 8×6 pictures stay 8×6. It also means a large TIFF, or one whose header declares a huge page, is fully decoded before anything shrinks it.

I want one rule instead: a thumbnail is at most 160 pixels on its long side, keeps its aspect, and is never enlarged. JPEG and TIFF should go through the imaging kit's thumbnail loader with 160 as the bound, so the scaling happens while the file is read and the full-size buffer is never built. BMP and GIF can stay on Qt's readers. The final scale-down step then uses the new side of 160 instead of 1024. Scaling after a full decode, as the 1024 step does now, would give the right size, but it does nothing about memory. Keeping the one-eighth JPEG trick would still leave sizes depending on the stored dimensions. The constant becomes `kThumbnailSide`, and the header comments on the class and on `DrawCurrent` need to describe the new behaviour.

Drawing is the second half of the work. `DrawCurrent` and `DrawCached` both call `drawImage(rect, …)`, which stretches the picture to whatever cell they are given. I'll move both onto one helper. It shrinks the picture's size to the rect with `KeepAspectRatio` only when it overflows, centres the target on `rect.center()`, and keeps smooth transforms on. If scaling leaves an empty size, for example from a degenerate rect, it draws nothing. Null pictures draw nothing, as before.

There are a few edge cases to watch. Pictures already smaller than 160 must stay untouched: a 40×30 JPEG stays 40×30, and so does the 8×6 `a.jpg`, which removes the special case from the classification test. A picture of exactly 160 on one side must not be rescaled, because the check is strictly greater than. Rounding in the imaging kit's thumbnail loader decides odd results, so 3000×2000 should come to 160×107. Centring depends on how `QRect::center` rounds on even sizes, so the expected draw rectangles need checking against it.

The tests should pin down the size rule across formats. A table should cover a large landscape JPEG, a JPEG at exactly 160×120, a tall JPEG (300×600 becomes 80×160), a tiny one, a PNG and a wide BMP (800×100 becomes 160×20). The test should also check that the centre pixel is still red, so the thumbnail has real content and is not just the right size.

For drawing, the test should paint an 80×40 red PNG onto white canvases and collect the bounding box of the pixels whose green is below 128. In a 200×100 cell it must sit at its own size, centred, with its top-left corner at (60,30). In a 40×100 cell it must shrink to 40×20 at (0,40), with no stretching.